The cmd_vel handling in MecRobot takes the incoming Twist as a mutable shared pointer, even though it only reads the message. The other nodes, tools and tests in the project subscribe the same way. The subscriptions should accept messages as read-only, and the callback should only inspect the values it uses. That way the handler's signature states that it never modifies or keeps the message.

Right now InitRobot subscribes to cmd_vel with a lambda that takes a non-const Twist::SharedPtr and forwards the pointer to CmdVelCallback. That callback checks linear.x, linear.y and angular.z for non-finite values and logs "Received NaN in velocity command. Ignoring." if any is bad. Otherwise it writes a Command with those three values and now() into buffer_. Nothing mutates the message or holds onto the pointer. So the lambda should take ConstSharedPtr, and CmdVelCallback should take a const Twist reference with the lambda dereferencing the pointer. The callback no longer depends on shared ownership, and calling it directly from a test becomes simple. The NaN check and the buffered fields stay exactly the same.

The declaration in the MecRobot header has to change to match. NormalRobot has the same pattern, and so do the other subscribers in the benches, tools and the names test, so I will switch all of them to ConstSharedPtr to keep the project consistent. Separately, Command's default stamp is probably a system-time Time, while now() is ROS time. Subtracting the two can throw, so the default stamp should carry RCL_ROS_TIME. Tests should check three things: a finite Twist lands in the buffer with its vx, vy and wz values; a NaN in any of the three checked fields is dropped; and comparing a default Command stamp with now() does not throw.